A required code with a fixed number of characters saves even when only part of it is typed. It should be refused at save, with the field's usual required message, just like an empty one. Also, a field without a width that has a fixed-width partner should still take the rest of its row.

Today `firstMissing` only reports a field whose value is null or whose trimmed text is empty. Date and month fields have their dashes stripped first. So a partial code passes, and the save carries on. I want a field declaration to mark its length as exact. A required field marked that way then counts as missing when its trimmed text is not exactly `maxLength` long. Putting the check inside `firstMissing` means the caller reuses the same message and focus handling it already has for empty fields, with no second validation path. The comparison uses `!=`, so a longer text is also refused, though the length limit probably stops that from being typed anyway. The header comment for `firstMissing` needs to mention the shorter-than-exact case.

In `layoutForm`, when a field has a partner, the `fills` test looks only at `partnerWidth`. A field with no width of its own but a fixed-width partner therefore does not stretch. I will make it fill when either its own width is zero or its partner's is, keeping checks and radios out as before. A test should cover three cases for the length check: a short code is refused with the required message and keeps focus, a full-length one saves, and an unmarked required field is unaffected.